The updater window now has to know about the installation lock that start-up takes. When it finishes, it must not start the client again if another update program holds the installation by then. A close request that arrives while files are being replaced must wait until the outcome is recorded. The window tests still build the updater without that lock, so they no longer reflect how the program runs. The process lookup these tests use can now report a failure instead of always returning a list. The tests need to follow both changes and keep passing.

Today the fixture's `CreateWindow` builds `Updater` from the process name and the main process name only. Nothing in the test takes the installation lock that a real start-up holds. The updater's constructor now also wants a `NamedLock&`, which must outlive the window and its workers. The worker reaches that lock through its `Work`, probably to check whether the lock is still held before it starts the client again.

A local in `CreateWindow` would die too early, so I make the lock a fixture member. I build it with the same name and folder a start-up would use: `L"ZelUpdater.exe"` and `program_.Path()`. I acquire it before the loop runs and assert `NamedLock::Result::kAcquired`. If acquisition silently failed, `Finish` would probably treat the installation as held by someone else and skip starting the client. The client-restart tests would then fail for a reason that has nothing to do with what they check. The member's place in the fixture fixes its destruction order relative to the loop and the updater, so I still need to check that it is released only after the window is torn down.

`FindProcessIdsByPath` now returns a wrapper with `.value()`, probably an optional or expected, rather than a plain vector. The `clients` lambda returns by value, so calling `.value()` inside it is fine, and a lookup failure then fails the test loudly. `ClientsStopper`'s destructor is different. Ranging directly over `FindProcessIdsByPath(path).value()` would iterate a reference into a temporary that is already destroyed. So I copy the ids into a local vector first and then terminate each one. The test to rely on is `ClientThatStartsAgainKeepsItsFilesAndIsNotStartedTwice`, along with the existing window tests: they should all pass with the lock held, which shows that holding it does not stop the client from being started again.